The streaming and VLC-launcher tests are much longer than what they check. The reply table uses a dedicated struct and a separate loopback address per case. The fake `vlc` helpers and the expected argument list sit in a namespace that only one test uses. Trivial lambdas are spread over several lines. The fixture never says which channel is locked, and one test name leaves out part of what the test covers. I want these tests shorter and easier to read, in line with the other test files being tightened, while checking exactly the same behaviour.

Today `FakePlayer::Launch` and the PIN callback in `StreamingTest::Stream` each take a block to increment a counter and return a value. `BoxRepliesAndMissingPlayer` declares a local `Case` struct with five fields, one of which is a distinct address from 127.0.0.94 to 127.0.0.99. That address also serves as the `SCOPED_TRACE` label and is copied into `state.stbAddress` inside the loop. The VLC test calls `WriteFakeVlc` and `WaitForArguments` and compares against `kExpectedArguments`, all defined in an anonymous namespace just above it. Nothing else in the file uses them.

The counting one-liners can use the comma operator: `return ++launches, installed;` and `return ++pinAsked, pinOk;`. That keeps the increment-then-return order and fits on one line. For the reply table, I'll drop the struct and use a vector of tuples unpacked with structured bindings. A short comment above the entries will say what each column means: the reply (nullptr meaning the box closes), whether the player is installed, the expected messages, and the launch count. The other test files are moving to this style, for example the handshake table that now uses pairs.

The per-case address only exists to keep boxes apart. Each `ScriptedBox` is finished before the loop moves on, so I can set `state.stbAddress` once to 127.0.0.94 before the loop and build every box on it. The handshake test elsewhere does the same with 127.0.0.64, so I expect sequential reuse of one address to work. I still need to check that `ScriptedBox` can rebind right after the previous one finishes. Without an address, the trace label becomes the reply text, or "closes" for the nullptr case so `SCOPED_TRACE` never gets a null pointer. The two success-reply cases then share a label. The `installed` column still tells them apart in a failure message, so I accept that.

For the VLC test, I'd rather not keep a namespace of helpers for a single caller. The install and read-arguments steps become local lambdas over `work` and a folder name, and the expected string becomes a local. The script text, the 1000 × 10 ms polling bound, the `vlc.args` file name and the expected argument lines all stay exactly as they are. The comment moves above the test and also says how `vlc` is located: through the registry, else on PATH.

Two pieces of documentation also need work. Channel 2 being locked is a fact about the fixture, not about one test. So I'll state it once above `StreamingTest`, as "six channels; channel 2 is locked", and cut the per-test comment down to "the PIN is accepted each time". I'll also check what the first streaming test asserts. I believe it covers bad indices as well as modified tables and locked channels without the PIN. If so, it should be named `RefusesModifiedTablesLockedChannelsWithoutThePinAndBadIndices` so the name matches the test.

All assertions must keep their current strength. Each case still checks the return value against an empty message list, the bytes the box received (the handshake plus `SIG_STR_START|2`), the message texts and the launch count. After the loop, `pinAsked` must still equal 4, which shows the PIN is asked once per streaming attempt on the locked channel. The VLC test must still see the fixed arguments first from the PATH copy, then from the registry copy once `InstallDir` is written.